When a form panel looks up a window by name or caption and several windows answer alike, which one gets hosted is effectively arbitrary. It depends on the application's widget enumeration order, and on whether the panel already hosts one of them. The panel should reliably host the most recently created matching window, and fall back to the next newest once that one is destroyed. Also, a hosted main window lends its menus only if its menu bar carries an "AutoMerge" dynamic property that nothing else in the program sets. Any hosted window with menus should lend them to the owner's menu bar.

Today `SetByName` walks `QApplication::allWidgets()`. It keeps any widget that is a window or carries `kHostedProperty` and whose object name or title matches, as long as it is not the panel or one of its ancestors. It stops early when it meets `form_`. Otherwise `found` ends up as the last match in that enumeration, and `allWidgets()` promises no order. So with several same-named windows the choice is unstable, and the "keep the current one" rule makes the outcome depend on history rather than on which window is newest.

Nothing in Qt gives me creation order directly, so I need to record it. I'll install an application-wide event filter and append a widget to a vector when its `QEvent::Create` arrives and it `isWindow()`. Holding `QPointer<QWidget>` lets me drop destroyed windows lazily in `Forms()` with `std::erase_if`. The filter has to be in place before the first window exists, so I'll create the singleton from a `Q_COREAPP_STARTUP_FUNCTION`. The `Instance()` accessor also builds it lazily as a fallback.

Lookup then walks that list from newest to oldest and takes the first non-ancestor match. I'm deliberately dropping the `form_` preference: the rule is simply "last made wins". If the hosted window is the newest it stays anyway, and if a newer one with the same name appears, that one should take over. The `isWindow()`/hosted check stays because a listed window loses window status once it is hosted, and the property still identifies it. A widget created as a child and only later turned into a window probably never passes through the filter as a window. I'll accept that for now, but it is worth a look. The `loading_`/`pending_` path for names not yet present is unchanged.

For menus, the "AutoMerge" property is an opt-in the rest of the program doesn't provide, so hosted main windows never lent their menus. Since a hosted window shows no menu bar of its own, `AutoMergeMenu` should return the bar whenever it has actions. A plain `QWidget`, or a main window with an empty bar, contributes nothing. The header comment needs rewording to describe both rules, and the existing test no longer needs to set the property.

A test should make five identically named and captioned windows. Lookup by name, then by caption, should both yield the fifth. After the fifth is destroyed, lookup should yield the fourth. It should also host a menu-less widget into a bare main window and see no menus appear. Hosting a main window with a "Tpl" menu should show "Tpl" on the owner's bar. Clearing the form should leave the owner's bar empty again.